Links that open a new window or start a download are meant to go to the system browser only when the user really asked for them. Today two things fall short. Choosing "open link in new window" from a link's context menu should also reach the system browser, and it is not covered. And a gesture that is not a request for a link, such as a right click, a click on empty page space or an arrow key, should not let the page open a window or download by script straight afterwards. Without this, a page can piggyback on harmless input to launch things.

The test `toSystemBrowser` runs a link through one of three gestures: a script-only `.click()`, focusing the link and pressing Return, or a left mouse click two pixels inside the link's top-left corner. It then expects that the one address (if any) was handed to the system browser, or, when nothing should open, that a request reached `newWindowRequested` or `downloadRequested` and was left alone. The "script" rows only prove that a click with no input before it is refused. They say nothing about a script click that follows input which is not a request for the link, and they never use the context menu.

The weakness I want to close is that "there was recent user input" is not the same as "the user asked for this link". A right click on the link, a left click beside it, or Down on a focused link all count as input. Yet none of them should allow a download that a script fires right after. The context menu's "open link in new window" is the other way round: it is a real request, and it should open the link in the system browser like a left click does. The code that decides whether a request counts as user-initiated still needs a look. I expect it has to tie the decision to activating input on the link itself, not to any input at all.

In the test I replace the single "script" gesture with "none" and make the final script click depend on the gesture. After anything other than "click", "Enter" or "menu", the test runs `element.click()`. That lets one data table cover both plain script clicks and script clicks that follow harmless input. The new rows are "from the menu" on a new `next` link pointing at `/next.htm`, and three download rows for "right click", "click beside" and "Down", each expecting nothing opened. Down reuses the focus path used for Enter and only swaps the key.

For the mouse rows I first move the pointer onto the link and wait for `linkHovered`. Without that, the right click might not know it is over a link, and the context menu would lack the link actions. For "click beside" I skip the link lookup and use a fixed point, (250, 50). I resize the window to 320 by 200 before showing it so that point probably lands on the page but off the links. I still need to confirm the links' layout leaves that spot empty.

For the menu gesture I wait for a `QMenu` to appear as a child of the view. I take `page->action(QWebEnginePage::OpenLinkInNewWindow)`, wait until the menu is visible and holds that action, and click the centre of its `actionGeometry`. If the menu is created somewhere else than under the view, that lookup fails. That is worth checking against how the view builds its context menu.

What the test must pin down: a menu choice opens exactly `/next.htm` once. A right click, a stray click or an arrow key followed by a script download still reaches `downloadRequested` but opens nothing. The existing click, Enter and two-window rows keep passing. I use `QMenu` in the test, so I add its include.